The analytics figures can only be fetched from inside the analytics screen, where the fetch sits in a private helper. Benchmarks and tests that want analytics' real reads cannot reuse it without building the screen. The fetch should be reachable next to the analytics data code.

Today the analytics screen file holds fetchAnalytics in its anonymous namespace. It starts CompanyRepository::countStatuses over funnelStatuses() and InterviewRepository::fetchOutcomes before awaiting either, so both go out together. Then it hands the results to analyticsFrom. Nothing outside that file can call it. Copying the coroutine into a benchmark would let the two copies drift, and the copy would no longer measure what the screen does. So I am moving it unchanged into analytics_data, beside analyticsFrom, and declaring it in the header.

The header then needs the BackendClient and QCoroTask includes. The data source file takes over the repository includes, and the screen drops them. userId stays by value because the coroutine suspends. The order matters: both tasks must be created before the first co_await, or the requests would run one after the other. A test should pin down that the status counts and the outcomes read are both issued before either answers, and that the combined AnalyticsData comes out right.